Mapping the visible rows of the tree list view costs much more than it needs to. On every recount the control asks the host about each visible node, and the host fills in the whole description each time: caption, check state, depth, images and sub-item texts. The walk only uses each node's children and whether it is open. Hosts with large, fully open trees pay for all of that text on every recount. Hosts should be able to tell when only children and expansion are wanted and skip the rest. A row's own fetch must still get the full description, and hosts that always fill everything must keep working.

Today `TTreeMap::Update` walks the expanded part of the host's tree depth first on a stack of its own. It keeps one `TQxTreeItemInfo` per depth, makes it new on the first call at that depth and resets it with `Reuse` before each later call to `OnTreeItemGet`. The host cannot tell why it is being asked, so it always does the full job: it sets the caption, check state and depth, and appends sub-item strings. The walk then reads only `Count`/`Items` and `Expanded`. For a tree of many open nodes, most of the recount time probably goes into strings the control throws away. The same waste happens when a single row is fetched: each ancestor on the way down is described in full, and only the last node needs that.

I want the description to carry one bit that the host can read, `NodesOnly()`. It is set by the control when it only wants to pass through the node, and cleared when it wants the row whole. I considered a second, children-only event instead. But that would make every host write two callbacks that must agree on child order, and a host that only sets the old one would break. A flag on the existing callback is something a host can simply ignore: a host that fills everything still gives correct results, only slower. I'll add a benchmark with such a filling host next to the one that returns early, so the gap is visible. `Reuse` gains the flag as a parameter. It then resets the flag along with everything else, so a description kept for one depth can never carry "nodes only" from a walk into a whole fetch. The small `Describe` member can become a lambda inside `Update`, since nothing else calls it.

The contract has one trap for hosts: they must set `Expanded` before returning early. In the test fixture's `TNode` host, `SetCaption` currently comes before `SetExpanded`. I'll move the caption, check state, depth and sub-items below the early return, and leave children and expansion above it. The demo page and the benchmark host need the same reordering, and the header comment on `NodesOnly` should say exactly what is still read.

The recount test should pin the new split. While recording which nodes are asked about, I'll tag each call with whether it was nodes-only. The recount must still ask about root, A, B, B0, B1 and C once each, in pre-order, all nodes-only. Clearing the record and then fetching row 3 must give root and B as nodes-only and "B1 whole". The existing stale-description check must still pass, because the recount reuses the per-depth descriptions. The sub-items of B1 must still read "first" and "kind of B1", which proves the whole fetch really filled them.

While I'm in this file, the separate Left/Right test overlaps the expansion test, which already counts `Expands`. I'll fold it in there: after the collapse by click, Right then Left on the focused row should add true and then false, leaving three rows. Then I'll clear `Expands` so the later counts in that test start again, and lower each later expectation by one. This drops the Down-arrow focus check that the old test had, so I should make sure focus movement is asserted somewhere else.

The check-state assertions at the end of the sub-image index test on `TQxTreeItemInfo` (grayed reading as unchecked, `SetChecked`, `GetNextCheckState`) have nothing to do with sub-image indexes. I'll take them out of that test, and I still need to check whether they are covered elsewhere.